When a number typed into a numeric or CAN-id editor lies between the values the BMS can actually store, the unit gets a different value. The editor still shows the typed text, so the user believes the unit holds it. The editor should show what the unit really gets.

Today `submitParam` rewrites the editor only for a typed editor whose value is outside `minimum`..`maximum`, and only when `hexDone` is not set and the type is not `TwoChars`. In that case it calls `showValue(p, word)` inside `m_programmaticChange`. But `word` is the merged, masked value that goes on the wire, so an in-range number between the unit's steps also changes. The editor never shows that. I could add a check for "differs from the step" here, but showing `word` for every typed, non-`TwoChars` editor is simpler and always right. That includes hex editors, which then probably show their canonical form. When the value is already exact, the editor shows what the user typed anyway.

The commit path then needs to explain the difference. Before submitting, it keeps the typed text. After a successful submit, it compares the number that text holds with the number in the editor's new text. If they differ, it shows a note saying whether the value was above the highest, below the lowest, or between steps. The old minus-sign refusal in the commit goes away, and the editors' validators refuse such input as it is typed.

Tests should pin these cases:
- A between-steps entry shows the stored step and the "between" note.
- An entry beyond the maximum shows the limit and the "above" note.
- An exact entry gives no note.
- `TwoChars` editors stay untouched.